The AddNoise test that bounds monochrome and transparent pixels puts gtest assertion macros directly under unbraced if statements. That form can trigger dangling-else compiler warnings, which can break builds using warnings-as-errors. The test should compile cleanly while checking exactly what it checks today.

In the inner loop, a one-line `if (mono)` guards an ASSERT_TRUE that requires all three channel deltas to be equal, and after the loop an unbraced `if (!mono)` guards EXPECT_GT on differingChannels. gtest assertion macros expand to their own if/else construct. Placed as the lone body of an unbraced if, they produce an ambiguous-else warning on compilers such as GCC and Clang, and with warnings treated as errors that stops the build.

The straightforward fix is to wrap each guarded assertion in braces so the macro's internal else binds where it should. Rewriting the conditions, for example by folding mono into the assertion expression, would change the failure messages and make the test harder to read. Braces change no logic. The `x << "," << y` streaming, the `changed > 1000` check and the differingChannels count stay as they are. It is probably worth checking the other tests for the same pattern, but this file only needs these two spots fixed.